The stored list of hidden currencies is fragile. One damaged item, such as "3-x", makes splitting the currencies into used and unused throw a conversion error, so a bad setting can stop a rates reload. Negative ids, ids at the int limits, and text edited by hand or written by older versions also need to parse predictably. Pressing OK in the used-currencies window must not lose hidden ids that the current database does not list, or that no database lists at all. Settings should survive every path intact.

Today `RatesDb::SplitUsedValutas` parses the stored `no_used_valutas` text strictly. The existing test fixes this: "3-x" raises `ConversionError`. The string is user-editable settings data, so a typo or a bit of corruption turns into an exception during a reload. That is the wrong trade-off. A damaged item should just be ignored. The valid ids around it should still take effect, and the total of used plus unused should always equal `Valutas.size()`.

The format joins ids with '-', and ids can be negative. So "5--1--2" means 5, -1, -2, and parsing needs care beyond a plain split. I want the parsing and the joining in one place, a small `ratesdb/valutaids.h` with `ParseValutaIds` and `JoinValutaIds`, so the split, the dialog and the main form all agree. A looser parse inside `SplitUsedValutas` alone would leave the writer and the dialog path on their own, and the text could drift. The rules I'm fixing: empty text gives nothing. A leading or doubled separator makes the next number negative ("-5", "3--7"). A lone sign with nothing after it is dropped ("3---7" gives 3 and 7). A trailing separator is harmless. Anything that is not a plain decimal int is skipped. That covers letters, values beyond the int range, a leading blank, and a NUL byte. Each skipped item drops only itself, never its neighbours.

Round-tripping must be exact for single ids and for mixed lists, including 0, -1, INT_MAX and INT_MIN. INT_MIN is the one most likely to break a negation-based parser. The split has to hide exactly those currencies whatever their sign, so the round-trip test also runs `SplitUsedValutas` against a table holding all of them.

The second problem is the used-currencies window. The main form used to fill it with plain name lists and rebuild the setting from what came back. Anything the window never listed was probably lost on OK, including everything when no database is loaded. `NoUsedValutasAfterChoice(stored, listed, unused)` makes the rule explicit. The unused ids the window returns come first, in list order. They are followed by stored ids the window did not list, unparseable items dropped, duplicates written once. With nothing listed, the stored ids all survive. A listed id that is now used disappears from it.

Alongside this, the form gets a commit callback, and `SaveSettings` now returns success plus an error text. A failed write then leaves the setting and the window as they were, and reports the file path and reason. The `settings/unusedvalutas.h` include goes away in favour of the new header. `ConversionError` messages now escape control bytes, so a NUL in a stored id quotes visibly. Other callers of the old helpers still need a look.

Tests should pin down the lenient split on "3-x", with 3 ending up unused. They should cover the round-trip table with the split check, and the hand-written text table, asserting that the split never throws and that the counts add up. The merge table should cover the no-database, missing-id, made-used, all-used, list-order, negative and duplicate cases, each with its exact resulting string.